The helpers that write a regression training's y mean and standard deviation files, and return the value or -999 on failure, sit in the learners programs module. Yet they belong to the training record steps: only the regression trainer calls them, to fill the record's ymean and ystd, and the programs module exists for fitting and predicting. Move them next to the other training steps so the programs module stops depending on the log topic for this. Behaviour, file contents and return values must stay exactly the same.

Today StoreYMean and StoreYStd are declared and defined in learners::programs. Each logs an info line and computes its value: the mean by accumulating, with 0 for an empty input, and the population deviation through learners::numerics::GetStd. Each then writes the value with store::modelfiles::WriteYMean or WriteYStd. If the write fails, it logs an error naming the topicid, publishes that line to the log topic and returns -999. The regression trainer pulls both names in with using-declarations and stores the results in training::steps::Record. Record, RecordJson and StoreRecord already live in training::steps, so that namespace is the natural home.

I will move both functions into training::steps with the same signatures and the same doc comment. The step header needs store/logtopic.h for the Target type. The source file needs <numeric> for std::accumulate. The file-local Info and Fail helpers from programs are not available there, so I will call platform::Log with the matching level and Stamp::Long. I must keep the message text word for word. The regression trainer drops its using-declarations and calls steps::StoreYMean and steps::StoreYStd. Any other caller of the old names still needs a look. A using-alias in programs would keep old callers compiling, but it would also keep the dependency I want to remove.

The regression driver test changes to call training::steps and to include its header. Its checks stay the same. A folder that does not exist gives -999 for both calls. For {2,4,4,4,5,5,7,9} in a writable folder, the mean is 5 and the deviation 2. The files read "5.000" and "2.000", which confirms the three-decimal formatting still holds after the move.